The sine oscillator's main phasor is the sample-to-sample critical path. On x86 builds where long double is the x87 extended format, rounding the turned values back into the phasor's float and double members costs an extra memory round trip before the next sample can load them. I want that overhead removed from the main phasor's per-sample chain, with output bit-for-bit unchanged.

Today `TurnPhasors` computes `mx` and `my` in long double and assigns them with `static_cast<double>` and `static_cast<float>` into `Main.Y` and `Main.X`. With the x87 format, the narrowing is itself a store to memory. The compiler tends to round through a temporary, copy the value through a register, and store it again into the member. The next turn then loads from the member, so each sample carries an extra store-to-load trip. Reordering the C++ cannot fix this, because the compiler owns the codegen.

I'll write a small templated helper that emits `fstps` or `fstpl` straight into the destination. The value goes in through the "t" constraint (st(0)), the destination is an "=m" output, and "st" is clobbered because the instruction pops. The store rounds the same way the cast does, so results should not change. A `static_assert` limits the helper to 4- and 8-byte types. Under non-GNU compilers and non-x86 targets it falls back to the plain cast. The clamp on `Main.X` still reads the stored float, so it behaves as before.

The test to pin down is identical output against the existing expectations. The square-oscillator test that reads `sine.Main.X` directly probably needs to widen it through `Wide` the same way it already does for `Amplitude`.